When a Galera node hangs while the office writes through another node, the write can be held past the office's 2 s read time-out. The cases to get right are a statement sent alone and the COMMIT of a marked write, such as a cash desk moved, a client card edited, a discount level added or goods linked to a shop. In that case the office must never stop a write that the server may still commit. What it tells the user must match what every node holds once the hung node recovers. Without this, users get told "not written" or "stopped" about changes that exist.

The office's suite already drives many writes through a relay that loses the COMMIT, holds back its answer past the read time-out, or invents a conflict. A relay only fakes the network, though. It cannot make the server itself sit on a COMMIT while the cluster waits for a node that does not answer. I want the real fault: freeze node 2 of the test cluster while the office writes through node 1, and check that the office's word and the data agree afterwards.

The risky part is what the time-out does. Stopping a read on the server is harmless. So is stopping a row change inside an open transaction, because it goes with the transaction. A single statement sent outside a transaction, or a COMMIT, may still be committed by the server after the client gives up. Killing it could leave the office claiming one thing while the cluster holds another. The stoppable rules in SqlRun encode this split. The cluster test has to show that no write is ever reported as "зупинено на сервері".

I plan one data-driven test with five kinds. The first is "alone", a new goods group 90 sent as one statement. The others are the marked writes "kass", "client", "discount" and "link". Each row carries a count query that reads 1 once the write stands. The office runs as a separate helper process with a "write <kind>" mode, pointed at node 1 through ZUV_OFFICE. It prints done=0 or done=1 and then its shown messages. The seed rows go in through a watch connection on node 1: shop 4 in group 2, cash desk 20, client 3000000001 and goods 90. That session sets wsrep_sync_wait=0, because otherwise the watch's own reads would wait on the frozen node and the test would hang with it.

Timing matters. To catch the office checking an uncertain COMMIT, I keep node 2 frozen until the office issues its only locking read, the one with LOCK IN SHARE MODE that reads back what its COMMIT wrote. If that read never comes, I thaw node 2 once the office has finished or after 4 s. After the thaw I wait for node 2 to sync again. Then I read the count on all three nodes and require the same value on each. When the office said done, the write_token table must also be empty on every node, since a leftover mark would mean the marked write did not clean up.

What gets told depends on timing, so the marked kinds accept three outcomes, each tied to the data. "done" means the count is 1. "Перевірено на сервері: зміни не записано." means the count is 0. Otherwise the office must say "Чи записано зміни, ще не відомо". For these kinds the locking read must actually have been seen; if not, the COMMIT was answered in time and the fault never landed. The "alone" kind is stricter. The office must not say done, it must show "Сервер не відповів вчасно (чекали 2 с). Запит не зупинено: зміни могли записатися.", and the row must end up written, because nothing stopped it.

Beyond the test, the helper needs the write kinds and the dialogs they drive. The relay suite's header comment should list the newly covered writes. The unit tests should pin down isStoppable, covering reads, DML alone versus in a transaction, COMMIT, DDL and near-miss words like SELECTED. They should also pin down which error codes count as a lost connection. A qInfo line with the kind, what the office told and what the nodes hold will make the test's outcome readable from its log.